The bridge reaches into the host and the SDK in many places. It reads record attributes, reads and sets order fields, reads enum members, posts events with keyword tuples, and calls host and SDK callables. Nothing ties those touches to a declared list per method, so any method can quietly start relying on an attribute or a call that nobody recorded, and the list drifts from the code. I want each method's reliance on the host and SDK written down in one place. A build that touches anything its method does not list should fail, and so should a call made with the wrong number of arguments.

Today the shared header gives the bridge plain runtime helpers. There is `N(x)` for a name, `KW(...)` for a keyword tuple, `global_attr` for EVENT.x, and `common::call`, `call_kw` and `call_method` for calls. The other files call these with whatever names they like. `post_response` takes a kind and a runtime `initializer_list` of attribute objects. `set_status` takes a member object. `status_in` takes a list of members. `account_of` calls `get_instance` and `get_account` directly. None of this says which method is allowed to use what, and an argument-count mistake only shows up when the call runs.

The cause is that the knowledge sits only in the code that uses it. The fix is to state it in tables. A calls.def gives each callable its path, how many positional arguments it takes, and its keyword tuple. A uses.def gives, per scope (a method, the module's exec, or a per-record conversion), the facts it relies on: R for a record read, O and W for order reads and sets, M for an enum member, C for a call, E for an event posted with its kw tuple, and I for an import. I will expand these with X-macros, as the header already does for names, texts and kwnames. That gives a `call` enum with `kPositional` and `kKeywords`, a `use` enum of scopes, and a constexpr `listed(scope, kind, a, b)`. An E row also counts as the Member read of EVENT.member, because posting an event reads that member.

I could also check at runtime, or keep runtime ids and assert. But the goal is to refuse at build time, so every check is a `static_assert` on template parameters. That forces the ids into template arguments, which is why `post_response`, `fold_update` and `post_order_event` become templates over `Use`, `Kind` and `Kw`, and `set_status` and `status_in` over their members. The macros `REC`, `ORD`, `ORD_SET`, `MEMBER` and `POSTED` wrap `use_name`, `use_member` and `use_kwnames` so the call sites stay short. Each of these resolves the id through `use::checked`, which returns it only after the static_assert passes. `checked_second` exists because for a posted event the caller needs the kw id, which is the second half of the fact. `host_call` also checks the argument count against `call_arity`: the positional count plus the size of the keyword tuple. For that I need `kw::kSizes`, which I derive by taking the `initializer_list` size of each KWNAMES row. `NOKW` is -1 so a call row can say it has no keywords.

There are some edge cases. The `Callee` overload of `host_call` and `host_method` have no keyword path, so they also assert `kKeywords[Id] < 0`. `Logger::emit` is already called with a runtime level object, so it gains `Use`/`Call` template parameters only for the listing check. Field arrays like `kTickFields` are not template parameters, but they are constexpr, so an `all_listed` helper can static_assert over them per scope. `listed` returns false for a scope that has no row, so a scope with no row lists nothing.

Every caller of the helpers that change signature has to be updated: `emit`, `post_response`, `fold_update`, `post_order_event`, `account_of`, `record_time`, `market_code_of`, and more like them. uses.def also has to list each fact those call sites use, or the build stops. That list is the point, but it needs a careful pass so the tables match the code.

Tests are mostly compile-time. One should confirm that touching an unlisted attribute or call fails to build, and that a wrong argument count fails. `listed` should be checked against a few known rows, including the rule that E implies the EVENT member read. At runtime, the existing event and order paths should produce the same events as before, since only the way the ids are resolved changes.